The batch job's settings still carry the raw settings-file keys and strings ("REL"/"LIB", "JPG"/"PNG", "FR"/"UK"). Every consumer has to compare magic strings. The batch settings should hold the typed values the settings record already has: mode, output format and language. The job's behaviour should stay the same.

Right now batch_settings_from copies fields out of the Settings record using the old file-key names. It calls .get() on MODE, TYPE, PREFIX and LNG, and it copies QUALITE, Taille_Paysage, Taille_Portrait, L and H directly. BatchSettings stores mode, type and language as strings. The settings record is becoming a typed struct with mode, format, quality, landscape_width, portrait_height, free_width, free_height, prefix and language. The strings are now produced only when the file is written. So the conversion here becomes a plain field-by-field copy. The old type field turns into format, which is an OutputFormat.

Other places have to follow. output_path_for now takes an OutputFormat and returns an empty path for Other. The relative/free branching in the target-size logic needs to switch on Mode. DEFAULT_PREFIX moves out of this header, which now includes core/settings.h to get the prefix and the enums. free_width and free_height stay 16-bit. Tests should pin down three things. Each field must be copied unchanged. An Other format must give no output path. A mode that is neither Relative nor Free must give no target size.